Checking a notification description should happen before anything is written. Today a `{"play": "/path/file.wav"}` part stores the file while the request is still being built. If the description then fails, or the toolkit refuses it, that file stays in the store. Errors also do not say which field is wrong, and times only take a local time with no zone.

What is wanted: check every key and value type up front, and name the offending field in the error. When the input came from `kel submit` flags, the error should name the flag. A refused description must leave the store untouched. Times should accept full ISO 8601, with "Z", an offset, or no zone for the installation's time zone. A play part naming a file that is already stored under different contents should be refused unless overwriting is asked for.

Right now `BuildRequest(description, service, now)` returns only an `IKelRequest`. The header says a play part with a path "stores that file first". So storing is a side effect of building, and a later failure leaves a stored wav behind. The caller in the command code reads the JSON, builds, and submits in one go. `DescriptionFromFlags` turns the `kel submit` flags into the same JSON shape, so any error message talks about JSON fields the user never typed.

I want building to be a pure check that writes nothing. Instead of storing files, the builder returns a `BuiltRequest`: the request plus a list of `StagedFile` entries. Each entry holds the source path, the name in the store, and whether it would `replace` a different stored file. The caller uploads them just before submitting. The inputs go into a `BuildContext`, because the call now needs more than service and time. `service` is only used to look up stored files. `overwrite` decides whether a collision is allowed. `from_flags` tells the error text to name flags rather than fields. I could have kept the old signature and tried to roll back stored files on failure. But rollback can itself fail, and it would still touch the store.

Checking gets stricter. Unknown keys and wrong value types are refused, and blank numbers are dropped rather than rejected. A bare file name is now looked up in the current directory. Times take "Z", an offset, or no zone; with no zone they mean the installation's time zone, not the machine's. The submit logic moves out of the command file, probably next to the checks, and callers of the old `BuildRequest` need updating. Tests should cover several things. A bad key and a bad type must each produce an error that names the field, and the flag name when `from_flags` is set. A refused description must leave the file store unchanged. A name collision must fail without `overwrite` and be staged with `replace` when it is set. `ParseWhen` must handle each time form.